The family boards and the family shop build every entry of a reply as soon as it arrives. With real-sized replies, thousands of families per period and long goods lists, that is a lot of up-front work and memory for rows the user may never scroll to. The lists should make each entry from its row of the reply only when that row is asked for. What they show must not change: the same families in the same order, non-objects left out, and the shop's first three goods still drawn as the family's badges with the badge word.

Today `boardFrom` walks the day, week and month keys of a board. For each period it calls `FamilyRules::objects`, turns every map into a `KAVFamilyRankListContent`, and appends the finished list. `FamilyShop::initWithDict` works the same way for "goods". It builds every `FamilyShopGiftModel`, gives the first three (index below 3) the image names "1" to "3", and stamps the shop's badge word on each one. For "nextLevelGoods" it builds the last entry. The cost scales with the reply, not with the view.

The header can use a row list type, `Value::RowList`, that makes an entry from a row when indexed. For the boards, `FamilyRankList` becomes a `RowList` over `FamilyRules::objectRows` with `initWithDictionary` as the maker, and `FamilyRankBoard` becomes a list of those. The shop goods are harder. Each good depends on its index (the badge image for the first three) and on the badge word, and the header says a further page's goods follow the first page's. A plain `RowList` cannot carry that. So I want a small `FamilyShopGoods` that holds pages, each with its own rows and badge word, plus a running size. `at` walks the pages, subtracting each page's row count until the index falls inside one. It then builds the model from `mapAt`, applies the badge rule against the index within that page, and uses that page's badge word. I keep the rule "first three of a page" rather than of the whole list, since a fresh page brings its own badges. `value` returns a blank model outside 0..size. `append` joins the pages and sizes. For the next-level good, I build only the last row through `mapAt(size - 1)`.

Edge cases: an empty goods reply adds no page, so `isEmpty` holds. Past the end, `at` falls through to a default model. `objectRows` keeps a long list as rows only when all its rows are objects. A short list has its non-objects dropped. So a long list containing a stray number or string should still leave those entries out, the same as a short one. That needs a look in `objectRows` itself.

Callers that held `QList<KAVFamilyRankListContent>` or `QList<FamilyShopGiftModel>` need checking, since they now get a list of values rather than references. The shop controller and the rank page's `familyRankArr` are the likely ones. Tests should pin down four things. A 3000-entry board period shows the same names in order as the reply. A long week list with non-objects inserted shows only the families. A long shop reply still puts badges 1 to 3 on the first three goods with the badge word. A malformed long reply fails the same way a short one does.